The quiescence search is full of bare numbers: lazy-evaluation windows, quiet-check depth limits and margins, the gaining-quiets margin, evasion margins and the reversal ply count. Nothing says what each one means. Some values match by accident and others differ on purpose between the open-window and zero-window variants, and a reader cannot tell which is which. Tuning one safely is hard. I want each of these values named and briefly explained, in step with the same cleanup in the main search. The engine must search exactly as it does now.

The four quiescence routines, qsearchPV, qsearch, qsearchPVEvasions and qsearchEvasions, build their pruning decisions from literals. Every makeAndEvaluate call passes a window of the bound minus and plus 384. The quiet-check block in qsearchPV needs qdepth at least -2 and standPat + (30 << (qdepth + 5)) + 256 at or above alpha. The one in qsearch needs qdepth at least -1 and standPat + (30 << (qdepth + 4)) + 256 at or above beta. Gaining quiets need standPat + 384 to reach alpha. The evasion routines use margins of 25 and 26, a gain margin of 64, and treat rule50 >= 2 as the point where a reversal can be answered with the draw score.

The problem is readability and safe tuning, not wrong results. The number 384 does two jobs. In makeAndEvaluate it is the lazy-eval window. In the gaining-quiets test it is a margin on the stand-pat value. They are equal today, but nothing ties them together. If one constant replaced every 384, a later tune of one would quietly shift the other. So I keep them apart: the lazy window becomes ShallowLazyWindow, and the gaining-quiets test gets its own margin local to this file. The same goes for 25 versus 26 and the shifts 5 versus 4. These are separate PV and zero-window parameters, so each gets its own name instead of a shared value.

ShallowLazyWindow and ReversalPlies are not specific to quiescence. The reversal rule and the lazy window probably appear in the main search too. The other file in this cleanup already uses shared names such as NullFailLowMargin. So these two should live in a common header rather than in this file's anonymous namespace. I need to check where that header is, and confirm that both are defined there with the values 384 and 2 that the current literals have. The constants that belong only to quiescence go in the anonymous namespace at the top of the file. Each gets a short comment on the condition it guards, for example the quiet-check margin as a scale shifted by the plies left plus a base.

I also pull the makeAndEvaluate result into a named child reference before passing it to zeroChildScore or openChildScore. This is purely for layout. The longer window expression would make the nested call unreadable. The reference binds to the same PlyState, and unmakeMove still runs after the score is taken, so ordering and lifetime do not change.

I checked the edge cases of the rewrite. The left shift stays non-negative at the lowest allowed qdepth: -2 plus 5 and -1 plus 4 are both 3. The constants are plain constexpr int, so the arithmetic keeps its current types and there is no new overflow or promotion. The comparisons keep their exact directions: >= for the quiet-check and gaining-quiet gates, < for the evasion margins and the gain test. The rule50 test stays >=, so the reversal behaviour is unchanged.

Since this is meant to be behaviour-preserving, the test that matters is an exact match with the current engine. Node counts on the standard bench positions at a fixed depth must be identical, and so must best moves and scores. Any difference means a constant was named with the wrong value, or one of the two 384s, or the PV and zero-window variants, got mixed up. A build that confirms the shared constants resolve from the header is the other check.